The URL encoder keeps its write position in a 32-bit signed integer while its output buffer can be sized from an arbitrarily long input. Position arithmetic should stay correct for any buffer the encoder can allocate. Texts whose encoding could exceed what one automation string holds should be refused with the out-of-memory error.

Today z_URLEnc_EncodeEx allocates 3 * input.size() + 1 bytes and walks it with an int32_t index j. PutEscape takes that index by int32_t& and bumps it once per prefix and hex character. For a long enough input the index could overflow while the buffer, sized in size_t, is still valid. The clean fix is to carry the position as size_t end to end. I also want a guard at entry: if si.size() exceeds kLongestText / 3, the encoder throws AutomationError with OutOfMemory. That bounds the output to what one automation string holds, and probably keeps the size arithmetic in range on narrow platforms too. The limit moves into the text fields header so Mime's kMaxMessageLength can share it instead of repeating 0x3FFFFFFF.

PutEscape's signature changes in the header as well as the implementation, so every caller has to pass a size_t. In the test, the position variable becomes size_t and the expected values become 4u and 7u, so EXPECT_EQ doesn't compare signed with unsigned. The test itself still checks the same things: after the first escape the position sits on the escape's last character, the next call continues from there, and the buffer reads "..%0A%E9..".